The simulated programmer has its own hand-written copy of the wire protocol. It uses raw command bytes such as 0x31 and 0xF3, builds answer frames byte by byte at fixed offsets, and treats chip type 1 as flash. None of this is tied to the command codes, frame layout or chip types that the host side uses. If any of those change, the simulator can drift out of step without anyone noticing. I want the simulator to describe commands, frames and chip types in the same shared terms as the host code. Each command's behaviour should be readable on its own, and every command should answer exactly as it does today.

Today `HandleFrame` does three jobs. It validates a frame against literal offsets: length at least 8, CRC over `5 + payloadLength` bytes, and the two CRC bytes compared one at a time. It then logs the code and drops it when the fault set lists it as silent. Finally it runs a long switch on hex literals, with a local `text` lambda for the identity answers. `Answer` fills in the 0x02 marker, status, the 0x00 0x01 pair and the big-endian length by hand, then writes the CRC at `6 + claimed`. `ProgramsLikeFlash` compares against a bare `1`. The host side already has names for all of this. The command enum is moving into its own header, and there is a chip-type header with `CodeOf`. So the simulator is the odd one out.

My plan is to make the simulator depend on the shared definitions. It will include the chip-type and command-code headers. `ProgramsLikeFlash` will compare against `CodeOf(ChipType::SpiFlash)`. `Answer` will be built with the frame helpers: `PutFrameHeader` returns the payload pointer, `SealFrame` writes the CRC for the claimed length, and `kFrameOverhead` and `kFrameHeaderSize` replace 8 and 6. For these to stand in for the old literals they must equal those values. That is probably true given how the host frames are laid out, but I will confirm it. The chip-ID bytes go through `PutBe32`, which leaves the host command file and probably lives with the frame helpers now. I need to check that it is reachable from here.

For dispatch I could keep the switch and just swap in the `CMD_*` names. That would fix the magic numbers, but it would leave one large function whose cases share `p` and `payloadLength` implicitly. Instead I will give each command its own member function taking a small `Payload` struct, so the bytes and their length travel together. A static `HandlerFor` will look the code up in a constexpr table of pointer-to-member entries. With eighteen entries a linear scan is fine, and a map would only add machinery. `HandleFrame` shrinks to validation, logging, the silent-command check, and a call when a handler exists. Read and write share `StartStream`, and the text answers share `AnswerText`.

The edge cases are mostly about not answering. `answerReady_` is cleared at the top of `HandleFrame`. Unknown codes still find no handler and get no answer. Handlers that need a minimum payload (erase 3, stream 12, blank check 10, IAP verify 20) return before calling `Answer`, as the switch did. Stream headers used to clear `answerReady_` explicitly. `StartStream` simply never answers, which gives the same result because the flag was already cleared. A `streamRemaining_` of zero still returns to `Stream::None`.

The `answerLength` fault still sizes the buffer to the larger of the real and claimed lengths. It still copies the real data and seals at the claimed length, so a short claim overwrites data with the CRC just as before. The 512-byte truncation stays. The new CRC check reads the two bytes as big-endian and compares them once, which is equivalent to the old pair of comparisons.

Tests should pin every command's answer byte for byte: status, length, data and CRC. They should confirm that an unknown code, a silent-fault code, a short payload and a stream header each leave no answer. The `answerLength` fault with both longer and shorter claims should keep its current frames. A frame with a bad CRC or a truncated length should still be dropped. Flash-style programming should apply only to the SPI flash chip type.